The JudgesWeakAndCheckOnTheExactValue test in ClassTally holds a reference to question figures that belong to a summary destroyed before the checks run. It is undefined behaviour: the test may pass by luck, fail at random, or be flagged by sanitizers. It should check live data.

In the loop over cases, the test builds the CSV text and then binds the const QuestionFigures reference e1 to Question(Summarise(text), TestId::English, 1). Summarise returns a ClassSummary by value, so that summary is a temporary that dies at the end of the full expression. Question probably returns a reference into the summary it is given, so e1 dangles, and the later checks on discrimination, DecimalText and flag read freed storage. Lifetime extension does not help, because it only covers a temporary bound directly to a reference, not one passed through a function.

The simplest fix is to store the summary in a named const ClassSummary local and call Question on that, so it lives for the whole loop body. I could also change Question to return by value or delete an rvalue overload so this cannot compile, but that reaches beyond the test, so I keep to the test. Other tests that call Question on Summarise directly still need a look. No new assertion is needed: the existing checks of discrimination, the shown text and the flag become meaningful once they read a live summary.